The render command line tool turns each command-line argument into text without checking that its bytes are valid UTF-8. The framework's decoder has not always refused malformed input, and such a string can be read past its end. An argument that is not UTF-8 should be refused as a usage error.

Right now `main` loops from argv[1] onward and calls `juce::String::fromUTF8` on each argument with no check, then hands the StringArray to `parseArguments`. Any byte sequence therefore reaches the framework's decoder. That decoder has not always rejected malformed UTF-8, and a string decoded from such bytes can be read past its end. Sanitising afterwards is too late. I will validate the raw bytes first, with `farsound::isStrictUtf8` over `std::strlen(argv[i])` bytes. On the first bad argument I return a ParseResult with no options and the message "argument N is not UTF-8 text". `main` already prints that with the "see --help" hint, so it reads like any other usage error.

I will put the loop in the render-options code as `parseCommandLine`, taking argc and argv as `main` gets them, and have `main` call it. That way it can be tested without spawning the tool. Tests should cover: an argument with invalid bytes is refused and names its index; argv[0] is never checked; valid non-ASCII arguments still parse exactly as through `parseArguments`.